When `quill render` turns an SVG into a PNG, anything drawn outside the page's declared size is cropped away silently. A shape placed below or beside the page simply does not appear, so the picture can come out blank and mislead whoever is checking the drawing. I want an opt-in `--fit` option on `quill render` that frames everything drawn, together with the page and a small margin around it. The default output should stay the same.

Today the render command reads `-o` and `--width` and fills in `args->options`. The host renderer then sizes the picture from the drawing's natural size and renders the document into a viewport at the picture's size. Ink outside that page never reaches the picture. The host side now gains a `framing` option in `host::RenderOptions`, and `Framing::Everything` takes the union of the page and the ink extents, plus a margin. So all the command needs is a `--fit` flag that sets that framing. I will parse it before the catch-all branch that rejects unknown dash arguments, or it would be refused as a usage error. It takes no value, unlike `-o` and `--width`, so it must not consume the next argument.

`--fit` combines with `--width`: the width then scales the fitted frame rather than the page. The usage text appears in the file header comment, the stderr usage message and the command registration, and all three need `[--fit]` so they match. The test on the host side pins down the behavior. A bar drawn below a 100 px page shows no ink by default. With fitting, the picture is 116 by 176 and contains the bar's 800 pixels.